Today a recovery session only offers tables that still have live files. Tables that were dropped leave their index pages behind in the system tablespace, and also in tablespace files the scan passed over, but there is no way to see or read them. A data folder that holds only ibdata1 is not even taken as a database folder.

The session should be able to look once for those orphaned indexes and show each one as a table under a lost+found database. Each such table should open and read like any other table, so that dropped data can be brought back.

Right now holdsDatabase accepts a folder only if it, or one of its sub-folders, holds object files. A data folder with nothing but ibdata1 is therefore rejected, even though its system tablespace may still carry pages of dropped tables. openTable always sends a table to TableRows::open, which works from a database folder and a table name. That gives no route to an index that exists only as carved pages. The page carver's findLostIndexes can already find such indexes, and it now takes a list of files and an optional DictionaryCache. With the cache it skips live indexes and fills in droppedName.

I will add Recovery::findLostTables. It asks innodbSystem() to open the system tablespace, then collects its path along with every passed-over file that has an .ibd extension and is still a regular file. It passes the dictionary whenever the system tablespace opened, so live indexes stay out of the results. I reuse the session's existing pieces instead of rescanning the folder: the definitions script for naming, the stop flag and the progress callback. The search runs once per session. If session_.lost is already set, I return its count. If the search was stopped, I return the count but keep no report, so asking again searches again. If it found nothing, I still store the empty report, so there is no repeat search. If it found indexes, AddLostDatabase builds the tree nodes and stores the report in the session.

On the reading side, openTable checks entry.lostIndex. When it is not negative, it calls openLostTable on that LostIndex and skips the folder-based open. holdsDatabase has to accept a folder with a regular ibdata1 file, so that a data folder holding only a system tablespace opens at all. The header needs a comment explaining the naming order for found tables.

Tests should cover these cases. A folder holding only ibdata1 is accepted. A second call does not search again. A stopped search is repeated on the next call. Live indexes are left out when the dictionary is present. Passed-over files that no longer exist are skipped. A table opened from lost+found reads its rows through the lost path.